The sound decoder links directly against fluidsynth. Any machine running the program must therefore have that library installed, even when it has no General MIDI sound font and so can never render MIDI anyway. Missing fluidsynth should behave like a missing sound font. MIDI, RMID and iMelody should simply report that they are not playable, and everything else should keep working. The library should only be opened when MIDI is actually wanted, and never on a machine without the sound font. The header comments should describe the new condition.

Today the MIDI path calls fluidsynth directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the player functions and fluid_synth_write_s16. So the binary has a hard link-time dependency on libfluidsynth. CanPlay for Midi, Rmid and Imelody only checks that MidiSoundFont() is non-empty. RenderMidi makes the same check before building a shared synth per sample rate in SynthFor. SynthFor also silences fluidsynth's logging once through a call_once that installs an empty Quiet handler for every log level.

The codec path already avoids a hard dependency. It opens libav libraries at runtime through OpenAvLibrary and resolves symbols into a struct. That machinery is moving into a shared helper, OpenSharedLibrary with ResolveSymbol alongside it, so I'll follow the same shape for fluidsynth. A fluid_synth_library header will give a FluidSynthLibrary struct of function pointers, and LoadFluidSynth() will return a reference to it with a Loaded flag. I'm dropping the direct fluidsynth.h include here. I still use fluid_synth_t, fluid_player_t, FLUID_OK, FLUID_FAILED and FLUID_PLAYER_PLAYING, so the new header must provide those types and constants, probably by including fluidsynth's header for declarations only. I need to check that this doesn't quietly reintroduce the link.

Order matters for the "never load it without the font" requirement. I'll add a MidiPlayable() helper that tests the sound font first and only then calls LoadFluidSynth().Loaded. Short-circuiting guarantees a machine with no font never touches dlopen. CanPlay's Midi/Rmid/Imelody case and RenderMidi's first guard both go through it, so the two answers can't drift apart. The header comment on CanPlay should say that the first such question opens the library. The NotPlayable description should mention the synthesizer library too.

MidiSynth now takes the library by const reference and keeps it as a member. Its destructor must free the synth and settings through the same function pointers that created them. Holding a reference is fine because LoadFluidSynth hands back a long-lived object. The synths in SynthFor's static vector outlive any one call, so that lifetime is required, and I should confirm LoadFluidSynth returns a function-local static. The player's unique_ptr deleter becomes fluid.DeletePlayer. That works only if the member is a plain function pointer of type void(*)(fluid_player_t*), which is how I'll declare it.

The log silencing moves out of SynthFor. It only makes sense once the library is open, so it belongs inside LoadFluidSynth right after the symbols resolve. Doing it there also removes the call_once from this file. I need to remember to resolve fluid_set_log_function there and install the no-op handler. Otherwise fluidsynth will start printing warnings again. Everything else in RenderMidi stays as it is: the 14-byte minimum, TracksOnly, the length-driven loop, the cancel check and the early-stop refusal. Only the calls change.

For tests, I'd pin down three cases. With the library present and the font installed, MIDI still decodes to the same PCM as before. With the font absent, CanPlay returns false and the library is never opened; an observable Loaded state or a hook would show that. With the font present but the library missing or missing a symbol, CanPlay returns false for Midi, Rmid and Imelody and RenderMidi returns NotPlayable rather than crashing. A partial symbol set should count as not loaded, so every resolve must succeed before Loaded is true.